When Kovalt has nothing left to keep in an archive, it writes an empty ZIP containing only the end record. minizip then refuses to open it, so the archive is listed as damaged ("Bad message"), cannot be opened for reading, and cannot be extended in add mode. An empty archive should behave as an empty folder everywhere.

Today every path that reads an archive goes through minizip's open: the reader's Open, ReadDirectory and ExtractAs, the writer's CopyAllEntries, and ReadZipListing. When that open fails, each path treats the archive as unreadable. A ZIP with no entries fails there even though minizip writes such files itself, so our own output comes back as EBADMSG or kCannotOpen. I'd rather recognise this one shape than loosen the failure handling. The check reads the first 22 bytes as an end record: the "PK\5\6" signature, zero entries on this disk and in total, and a file size equal to 22 plus the comment length. That way a truncated or merely similar file still counts as damaged. A short read, an fopen failure or a seek failure returns false.

The check belongs next to ReadZipDirectory, declared in its header, so the reader, writer and lister can all call it only after minizip has failed. The lister then builds an empty listing, which means splitting the tree building out of ReadZipListing. The reader marks the directory as read with no entries, so every name is reported missing. CopyAllEntries returns kOk and copies nothing. The test should write an empty archive with CZipWriter and then pin down four things: the scan is empty and not unread, Extract reports kNotFound, add mode sets nothing aside, and the added entry scans back.